The refusal notice that appears beside an input box can sit over a button in a small dialog. It stays for a few seconds, so it blocks that button until it goes. Clicking the notice should dismiss it at once and leave the box's text exactly as it was.

The real work is in the notice itself. It needs to take a mouse press, accept it and hide. Its header comment should list a click alongside focus loss and the window hiding or moving. A test should type a refused character, check the notice is shown, click the notice, and then confirm it is gone and the box still holds its earlier text. The test helper that finds the notice must return a non-const pointer so the click can be sent to it.

While in this area I also want the validator to read better. TCp1251Validator::validate keeps a flag, Users, for "the parent QLineEdit exists and isModified()". That flag decides whether KeepFirstLine trims the input and whether FRefusedInput is cleared. The name Users reads like a noun, not a condition, so I am renaming it ByUser at its definition and both uses. The logic stays identical, including the CutBefore handling through std::exchange on FCut. No test change follows from the rename.